Soil maps in longitude and latitude look stretched: degrees of longitude are drawn as wide as degrees of latitude, so polygons lose their ground shape away from the equator. Exported PNGs also carry no georeference, so GIS programs cannot place them. The map should keep the ground's true shape, and an export should be placed correctly when opened elsewhere.

Right now MapCanvas builds `MapView {m_extent, size()}` inline in two places: transform() and redraw()'s RenderJob. viewTransform uses one scale for both axes, so a geographic layer gets a square degree. I plan to give MapView an aspect (ground width of an x unit against a y unit) that the layer computes from its .prj when it loads. The canvas will cache that value in m_aspect from setContent, falling back to 1 when there is no layer. Then one view() accessor feeds both the drawing and the transform, so identify and zoom use the same geometry as the pixels on screen.

The export must describe the image that was actually drawn, not the current view. The extent or size may have changed since the render finished. So I add imageView(), built from m_imageExtent, m_image.size() and the same aspect, for the world file. A test should check that the drawn polygons match the ellipsoid's east/north ratio and that gdalinfo's geotransform puts them on the layer's extent.